The locale test that compiles glibc locales (ja_JP Shift_JIS, th_TH TIS-620 and others) into a scratch directory cleans up only when it runs to the end. If localedef or setlocale fails, an ASSERT returns early and the per-process directory under the test temp area stays behind. Other suites have the same hand-built, pid-named temporary paths. Temporary folders should be created and removed the same way in every test and be cleaned up on every exit path, so failed runs leave no debris. The expected-results table in the neighbouring test is also awkwardly laid out and should be tidied.

Today KnowsTheCodeSetsOfLocalesAsGlibcNamesThem builds its directory by hand. It joins testing::TempDir() with "lumidex-locales-" and getpid(), calls create_directories, points LOCPATH at it through ScopedEnv, and runs localedef into dir / locale for each case. Only the last statements reset LC_CTYPE to "C" and call fs::remove_all(dir). Both the localedef call and setlocale are ASSERTs, and an ASSERT returns from the test body, so any failure skips the removal and leaves compiled locales on disk. The pid in the name keeps parallel runs apart but does nothing for cleanup.

The OciLoader test for ORACLE_HOME and the round-trip test in the session suite have the same pattern: pid-suffixed names, explicit remove or remove_all calls, and extra scoping to get the order right. So I want one shared helper, TempFolder. Its constructor makes a fresh directory, its destructor removes it, Path(name) returns a string under it, and a static Read returns a file's contents. Destruction on scope exit is what fixes the early-return leak. A try/finally-style wrapper or an added cleanup before each ASSERT would fix this one test, but the other suites would keep their own copies.

In this file the directory becomes a const TempFolder. LOCPATH gets dir.Path(""), the folder itself, and the localedef target becomes dir.Path(locale), which already returns a string, so the .string() conversions go away. The remove_all at the end goes, and so do the fs alias and the unistd.h include, which was only there for getpid. The skip check now spells out std::filesystem::exists and still needs <filesystem>, so that include stays. One ordering detail matters. ScopedEnv localePath is declared after dir, so it is destroyed first and restores LOCPATH before the folder is deleted. The final setlocale(LC_CTYPE, "C") stays where it is.

The pairs table in MostBytesPerCharacterOfTheClientSet is only reflowed. The "no set: US7ASCII" note becomes an inline block comment on the AMERICAN_AMERICA entry, so the formatter can pack the entries in columns, and {nullptr, 1} moves up two rows. Each case is checked on its own with its own message, so the order has no effect. The same eight pairs and expected byte counts remain.

Elsewhere, the ORACLE_HOME test creates a TempFolder for each loop iteration, with ORACLE_HOME scoped inside. That way each library name gets a clean home and the module-unloaded check still runs before the folder disappears. The round-trip test reads its log through TempFolder::Read and locates the generate_series line in that text. As for tests, the existing expectations in this file stay as they are. What the helper must guarantee is that the folder is unique and exists at construction, that Path("") names the folder itself, and that the folder is gone after scope exit even when an ASSERT has failed inside it.